When the main window reopens, it should come back where it was left. If the saved position no longer fits the screens attached now, the whole frame, title bar included, should still land on a screen that is present, so the user can always grab and move the window.

In the MainWindow class declaration, FrameMargins sits between Navigate and FitView. It carries its own comment about the title bar and borders around the inside, which are none when the window is offscreen or unmanaged. Because of where it sits, FitView's comment ("Gives the view the picture's proportions…") lands above FrameMargins instead of above FitView, so that comment reads as if it described the wrong member. RestorePlacement is now meant to treat Left and Top as the frame's corner and Width and Height as the inside. It also has to check that the whole frame lies on a current screen, so it will probably need the frame margins too. That makes FrameMargins a placement helper more than a FitView detail.

I'll move the declaration, with its comment, next to RestorePlacement and SavePlacement. FitView's comment then sits directly above FitView. The signature and const stay the same, so nothing changes in behaviour and callers are unaffected. I'd still look at the definition order in the source file for consistency. The header itself needs no test. Any test belongs to RestorePlacement: a saved frame whose title bar would fall off every present screen must come back on one.